CSV and text files that Excel or LibreOffice save in Western locales are in Windows-1252, or in UTF-16 or UTF-32. Today they are refused as "not UTF-8 text". The app should read them instead. When a file is read as Windows-1252, the review should say so, so the user can check its names and symbols for wrong characters.

Today `ReadEvidenceFile` carries only the item and `rowsLeftOut`. The intake builds the review note inline: when rows are past the bound, it says "Only the first N of M rows of name are up for review." The reader now decodes text that is not UTF-8. Its answer gains `readAsWindows1252`, so the read result needs the same flag passed along from that answer. A file read that way can hold misread characters, such as a euro sign or umlauts. The review is the one place to warn about it.

I could add a second inline string in `LocalFileIntake::finished`. Instead, I move the whole note into one function beside the read, `readEvidenceNote`. The intake then just calls it, and tests can check the wording without the intake. The two sentences must join with a space when both apply. The note stays empty when neither applies. A test should check that the flag is set only for the Windows-1252 cases, not for UTF-16/32 or BOM-marked UTF-8. It should also check that only those cases mention Windows-1252 in the note.